The shared contract helpers and objc wrapper functions use snake_case names such as read_preferences, power_mode_of, dictionary_get and objects_equal. The rest of the project's API uses camelCase (for example, ccmodule::currentPowerModeValue), so the naming is inconsistent. The shared helpers should follow the camelCase convention, and the code that calls them should be formatted consistently. Test behaviour must not change.

This test plants each file, reads it back through contract::read_preferences, and compares ccmodule::currentPowerModeValue against contract::power_mode_value(contract::power_mode_of(...)). It then applies lowPower and checks that kPreventDimmingKey survives, using objc::dictionary_get and objc::objects_equal. The ccmodule functions are already camelCase, but the contract and objc helpers are snake_case. The helpers are being renamed to camelCase, so every call site here has to follow. Otherwise this test stops compiling.

I am keeping this a pure rename with no logic changes. The assertions, the loop over planted files and the cleanup of path + ".target" all stay as they are. The test's own helpers in hv_test (planted_files, PlantedFile) are not part of this rename. I am leaving them untouched, though I still need to check whether they should follow later. The objectsEqual line is longer than the formatter's limit, so I wrap the EXPECT_TRUE argument onto its own line, matching how the other reformatted tests wrap. The pane test, the write test and any other callers of the old names need the same update. The existing tests should pass unchanged, since the behaviour is identical.